The last step of the import-mends test checks that a library without a notes file passes `check` with exit code 0. But the poem text in t.dat was edited earlier in the test, so the search index next to it no longer matches. That step should test only the missing notes file.

Earlier in this test I edit t.dat in place, changing 小山 to 大山, so its notes become stale, and I confirm that `check` reports "are no poem's". Then I remove the notes file and expect `Poemlib({"check", Lib()})` to exit with 0. The edited text stays in t.dat through that final step. Now that a search index sits beside the library, `check` probably also judges whether that index still describes the data file. The edited text would then give a non-zero exit for a reason unrelated to notes, and the test would mix up two problems.

I keep a copy of t.dat's contents, taken right after the notes file is written and before the edit, as `soundData`. I make the edit on a separate copy. Before removing the notes file, I write `soundData` back, so t.dat matches its index again. I prefer this to rebuilding the index, because putting the text back keeps the last step isolated without adding any index handling to the test. The comment on that step should say why the text is restored. The test should still show that the stale notes are reported while the text is edited, and that a library with no notes file, whose index matches its data, checks clean.